The deep-nesting tests do not say which error wins when a document is both too deeply nested and has a repeated object name further down. The answer should be the nesting error at the first level too many, not an illegal-value error from deeper content. Add a test that pins this.

The deepNesting_data rows include objects nested exactly to the limit (1023 wrappers around "{}", expected -1), objects one step past it (1025 wrappers, expected 5 * 1024 + 1), brackets inside strings, and unclosed brackets. The second column is probably the error position, with -1 meaning the document is accepted. No row mixes a depth failure with a second fault deeper in. A repeated name such as {"b":1,"b":2} would on its own be rejected as IllegalValue, so the test has to pin down which check is reached first.

I add a row with 1100 wrappers, well past the limit, and put the repeated name at the very bottom. The expected position is the same 5 * 1024 + 1 as the plain past-the-limit row. That shows the walk stops at the first level too many and never reaches the duplicate. If the duplicate sat within the limit, the row would test something else. A short comment beside the row explains that the deeper IllegalValue is never reached. I still need to confirm that the walk behaves this way.